Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped where the formatter would keep them on one line, and the reverse, so any reformat stirs up unrelated churn in reviews. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file three statements are wrapped by hand rather than by the formatter. The freeBytes product in stagingDirFor breaks after the multiplication. The std::ofstream construction in openTemporary splits its open-mode flags across two lines. The name assignment in isStagingTempFile wraps after the equals sign even though it fits within the column limit. The formatter would break the first two at the top level, putting the initializer or the second argument on its own line, and would join the third into one line. The other files touched alongside this one have the same kind of drift: hand-wrapped parameter lists, misaligned trailing comments, and long lines the formatter would split.

I only re-wrap whitespace. No tokens change, and every operator, cast and condition stays as it is, including the comparison against expectedSize plus kStagingReserve and the nine-character tmp check. So behaviour cannot move. I am not rewriting the expressions into something I find nicer, because the point is for the formatter's output to be the only source of truth. The test that matters is running the formatter in check mode over the tree and seeing no diff, plus the existing build and test suite still passing unchanged.